When a chosen card file fails to open, the user sees only "Failed to open the card." with no reason. The file dialog also starts on a path that may no longer exist. The message should say why the open failed, for example a missing file or the wrong size. The card that was open before should stay open. The dialog should start at the card opened last, else a mounted card, else the documents folder. Users also need a demo card they can open.

Today openCardFile gives a bare failure box, so someone who picked the wrong file can't tell what went wrong. A failed open may also leave the session without the card it had before. I'll add an openFailure(path) helper that builds the explanation. It should say when the file does not exist, or when it isn't a card data file because its size is wrong, giving the actual size and the expected one. That text is appended to the generic message. The SdCard side must keep the earlier card open and at its old path when open() on another path returns false. The errors test's "no card over it" row should pin that down.

openCard's starting folder changes order: the last card opened, then a mounted card, then QStandardPaths' documents location. The configured sdCardLocation alone no longer decides it. When the last card's folder is gone and nothing is mounted, the start path should be the documents folder. openDemoCard builds the demo card at DemoCard::defaultPath() if none exists, then opens it. The openCard tests need rows for a garbage file and a missing file, checking the box text and that the previous card stays open and writable. A separate demoCard test should cover the demo path.